When registration marks are hidden, the simulation shows only the page's content area on the back panel, and the image is enlarged to match. That enlargement uses one factor, taken from the width ratio, for both directions. When the top and bottom margins are not in the same proportion to the page as the side margins, strips of those margins stay visible along the panel's height. The preview should enlarge the image across the panel by the width share and along it by the height share, so that only the content area shows.

Right now createBackPanelShader takes a single imageScale. It sets the mapping node's scale to its inverse in x and y, and sets the location to (1 − inverse) / 2 in both, so the texture is magnified about the panel's centre. DefaultSceneFactory stores one m_imageScale and passes it in. On the builder side, when registration is hidden, imageScale is totalWidth divided by the snapped content width. Nothing looks at the height. In the "registration hidden" case, content 12.5 × 18.5 on a 13 × 19 page, the factor is 1.04, but the height needs 19 / 18.5, which is smaller. So the image is enlarged too much along the height, and content is cut off at the top and bottom.

I'll give the shader function separate horizontal and vertical scales and compute the inverse and centre offset per axis. I could add another constructor parameter, but the constructor already has a long list and existing callers and tests use it. Instead I'll keep imageScale as the value for both axes by default: the constructor initialises m_verticalImageScale from it. A setter, setVerticalImageScale, overrides the vertical factor. Existing callers keep their uniform behaviour, and SimulationScene::createFactory calls the setter with a new verticalImageScale field.

In the builder, the registration-shown branch sets verticalImageScale to 1. The hidden branch computes it as the snapped total height over the snapped content height, guarded with `> 0` the same way the width is. A zero height then gives 0, and the later width/height check rejects that scene. For horizontal lenses the page is turned, so width and height swap. The same per-axis ratios then give 19/18 across and 13/12 along. I should check that the axes the mapping uses line up with the panel: the comment says u grows with x and v with y, so v is the height.

Tests: a factory test that sets horizontal scale 2 and vertical scale 4, then expects mapping scale (0.5, 0.25, 1) and location (0.25, 0.375, 0). The existing uniform test should still give 0.25, 0.25. The builder table gets a verticalScale column, with 1 where registration shows, 19/18.5 for the hidden vertical case and 13/12 for the hidden horizontal case.